The only way to get a WAV header today is the wave-preparation path, and it always writes a fixed channel count and zero for both the RIFF and data sizes, expecting them to be fixed later. Other parts of the program need a complete, valid 16-bit PCM header for any channel count and a known data length, with the RIFF size, byte rate and block alignment all worked out. Without that, each caller has to repeat the field layout by hand and risks getting one of them wrong.

WriteWavHeader resizes the buffer to kWavHeaderSize and fills every field inline. It writes the RIFF, WAVE, fmt and data ids, the PCM block size and format code, and the channel count from WavHeader::kChannels. It takes the sample rate as a 32-bit two's-complement value and derives the byte rate and block align from WavHeader::kBytesPerFrame. It writes 0 for both the RIFF size and the data size. Because all of this sits inside one function in the anonymous namespace and both the channel count and the lengths are fixed, nothing else can produce a header with a different channel count or a final data length.

I will move the field writing into a function outside the anonymous namespace. It takes a raw header pointer, the sample rate, a channel count and a data size. WriteWavHeader keeps the resize and the position update and calls it with WavHeader::kChannels and 0. I prefer a pointer-based writer over one that works on ByteImage because a caller may have a plain buffer, not a growing image. Bytes per frame are no longer fixed, so the function derives bytes per frame from channels times kBits/8, narrowed to 16 bits, and uses that for both the byte rate and the block align. The RIFF size becomes dataSize plus kWavHeaderSize minus 8, which is the standard count of everything after the first eight bytes.

That last point changes one thing for the existing path. With a data size of 0, the RIFF size field now holds kWavHeaderSize minus 8 instead of 0. Code later in the preparation path probably patches both sizes once the samples are written, and I need to check that, and any test that compares header bytes, so neither depends on the old zero. I also need to confirm that channels times kBits/8 gives the same value as kBytesPerFrame for kChannels; otherwise the existing output changes.

There are some edge cases. A negative rate is still stored as its two's-complement bit pattern, and rate times bytesPerFrame wraps in 32 bits as it did before. A data size close to the 32-bit limit makes the RIFF size wrap too, so callers writing very large data should keep that in mind. The pointer must point at at least kWavHeaderSize bytes, and the function does not check this.

The new function needs a declaration in the matching header so other files can call it. Tests should fill a buffer for a mono and a multi-channel case with a non-zero data size. They should check the channel count, byte rate, block align, data size and RIFF size, and confirm that the header from the wave-preparation path still has the expected rate, channels and ids.